The serial provider that opens one fixed line by its path exists only for the command-line client, and it always opens the line as a non-modem. The service's site workers need the same thing, and some of their lines end in modems whose status lines matter. The provider should be shared and able to say so.

Today TCliSerialProvider lives with the CLI code. It opens its one path whatever port name it is asked for. If the path is a simulated site ("sim:..."), it goes through its TSimPorts. Otherwise it calls OpenSerialPath with the modem flag fixed to false, and it falls back to "cannot open <path>" when no reason came back. The service's site workers are handed their lines by path from configuration, so they need exactly this. I'd rather not copy the class into the service or make the service depend on a CLI-named type. So I move it next to TSimAwareSerialProvider as TPathSerialProvider, with an optional `modem` argument that defaults to false and is passed through to OpenSerialPath. Existing callers then keep the behaviour they have now.

Every use of TCliSerialProvider has to be renamed. That covers the CLI session setup, the CliPort test and the Ser2net tests, and probably other places I still need to check. The tests should pin down three things. A missing device is refused with its path and reason in LastError. "sim:" paths still reach simulated sites. Several site workers, each with its own provider on a simulated line, run scans at the same time.